The text-extraction tool and the plug-in benchmark each carry their own copy of the code that walks a folder for drawings: the same case-insensitive ".dxf" test, the same recursive walk and the same sort. The benchmark promises to walk folders "as dxftext walks them", but nothing keeps the two copies in step. A fix to one, such as how unreadable folders are reported or which files count as drawings, would silently miss the other. I want one shared folder walk used by both, so they always agree on which drawings a folder holds and in what order.

Right now `addArgument` treats "-" and anything that is not a directory as a single item, and takes its size from `stat` when sizes are wanted. A directory gets a `recursive_directory_iterator` walk. The walk keeps regular files whose lowercased extension is ".dxf", takes sizes from `file_size`, and sorts them by path. After the found items, if the walk failed, it appends one problem item carrying the iterator's error message. If nothing is found and no error occurred, it appends "a directory with no .dxf drawings". The benchmark's `collect` repeats the extension test and the walk, with slightly different error handling. The drawing test and the walk are the parts worth sharing, so I'm moving them into a `wqhost::findDrawings` in a new DrawingFiles header. It appends sorted paths and reports failure through a bool plus a message string. Folding the file reading and line counting into shared bench support belongs to the same cleanup on the bench side.

I'm deliberately not having the shared walker fill `Item`s. `Item` and sizes belong to this tool, and the benchmark only wants paths. So `addArgument` now gathers a list of paths, from either the single argument or the walk, and then runs one loop that builds items and stats each path when sizes are asked for. That removes the two separate size paths. The cost is that sizes in a folder now come from `stat` rather than the directory entry; that should give the same value for regular files. The "no drawings" message must only fire when the walk succeeded and returned nothing, not after a failure. A failed walk is reported as a single item carrying `error`, appended after whatever paths came back.

I still need to check two things in `findDrawings`. One is whether it leaves partial results in the list on failure; the old code kept those before the problem item. The other is whether its message text matches the old `error.message()`. A test should cover a nested folder with mixed-case ".DXF" names and non-drawing files, and pin the sorted order. It should also cover an empty folder giving the "no drawings" item, a plain file and "-" passing through unchanged, and the sizes that get reported.